Activity orders put the deposit or full-price label after the title, so in the order list's one-line row a long title cuts it off, and a deposit order and a full-price order for the same activity look the same. The kind should lead every order title the same way, so truncated rows can still be told apart.

The reservation action already puts the kind first. It builds "订座·" or "订餐·" plus the restaurant's title inline, so a meal and a table booking read apart even on one line. The activity order in the card actions does the opposite: it appends "（定金）" or "（全款）" to the activity title. A long title such as 泉城老菜馆周末狂欢 pushes that suffix past the row's line. The demo seed also builds titles as title plus note. The fix is one shared helper that joins kind, "·" and title, and every order writer calls it. That keeps one format instead of three hand-built strings. Here I swap the inline concatenation for that helper, with the same output for 订座 and 订餐.

The other changes go with this one. The activity order passes 定金 or 全款 as the kind. The demo seed gains an optional "lead" field: when it is empty the title stays bare, and the note is still appended after it. The test should make a deposit order and a full-price order for activity 101. It should check that the full titles match. It should also check that the single visible line starts with "全款·" or "定金·", newest first.